When a stock query fails partway through, after some rows have already been read, the stock listing and the per-type stock reading treat the rows read so far as if they were the whole result, and report no error. Only a query that fails before it starts is reported today. A failure at any point during a read should produce the read error message instead of a figure that is silently incomplete. The totals shown must be trustworthy.

Right now `leggi_giacenze`, the `LetturaGiacenze` constructor and `LetturaGiacenze::prossime` each check `q.isActive()` once, right after `esegui`. They turn `q.lastError()` into a message through `lettura_giacenze_fallita`, and then loop over `q.next()`. A failure that happens while rows are being fetched is never seen. `g.righe` and `g.valore`, or the `righe` list from `prossime`, come back partial and look complete. The other readers being converted alongside wrap their `next()` loops, or the calls that run them, in a catch of `dati::ErroreLettura`. From that I take it that `dati::Lettura` probably now throws from `next()`, both for a query that never became active and for a fetch that fails. So the `isActive()` checks should go, and each loop should sit in a try block.

When a failure happens, nothing partial should leak out. `leggi_giacenze` returns a fresh `Giacenze` with empty rows, an empty value and the message, rather than `g` with whatever it had gathered. `prossime` sets `errore_lettura` and returns an empty list instead of `righe`. The constructor only records `errore_lettura`. The names read before the failure stay in `nomi`, so I need to check that callers look at `errore_lettura` before they walk `nomi`. I also need to check whether `somma` in `prossime` keeps a partial amount that someone reads later. I should also see whether `lettura_giacenze_fallita` still has any callers once these three sites stop using it.

A test should make the fetch fail after one or more rows. It should then assert that the result carries the error message and no rows, for both `leggi_giacenze` and `prossime`, and that an error at the start of the query is still reported.